When a load fails while resolving an XSLT document() or inclusion, or while parsing a DTD by public or system id, the raised error says little more than "cannot resolve" or "parse failed". It drops the reason libxml2 gave, such as a fatal I/O error or a refused network load. The raised message should end with that first reason, without repeating it if the message already holds it, so users can see why the load failed.

Today `receiveXmlError` takes each libxml2 structured report, acquires the GIL and routes it to a log or to Python. Nothing keeps the report that explains a failed load. `storeUnresolved` in the XSLT resolver builds its message from `msg::kCannotResolve` and the URI alone. `parseDtdByIds` raises through `raiseFromLog` with the log's description or `msg::kParseFailed`. So the real cause, the first fatal error or a refused network attempt, never reaches the exception text. libxml2 grades a refused network load only as a warning, so a filter on fatal errors alone would miss it.

I want a scoped object that callers place around the load. While it is alive, it captures the first qualifying report on the current thread. It is tracked through a thread_local pointer and nests through an `outer_` pointer, so the innermost scope receives the reports. It needs no GIL, which matters because `receiveXmlError` may be entered with the GIL released, so I record the report before acquiring it. The capture trims trailing newlines and spaces, copies the text with `xmlStrndup`, and frees it with `xmlFree` in the destructor. Appending decodes the text as UTF-8 with "replace". It skips the append when the message already contains the reason, and passes through anything that is not a str.

The loader-error path in the parser also has to note its reports. It should forward to the global structured handler for contexts libxml2 or libxslt created, so those reports reach the operation's log too. Tests should check that an unresolvable document() and a DTD loaded by a missing system id each carry the reason exactly once, that a refused network load is captured, and that nested scopes do not leak reasons into one another.